The settings holder hands the object-storage URL, key, secret, bucket and base path to the upload manager across threads, but nothing checks that those fields are only touched under their lock. Move it onto the project's own mutex type so the compiler's lock analysis covers these fields, in line with the rest of the upload code.

Today OssSettings guards its five strings with a mutable std::mutex, and SetOssInfo plus each getter (GetOssUrl, GetOssKey, GetOssSecret, GetBucketName, GetBasePath) takes a std::lock_guard. The locking is right, but std::mutex carries no capability annotations, so nothing stops a later edit from reading url_ or secret_ without the lock. The OSS client's requestMutex, PeriodicTimer and OSSManager's m_uploadMutex are moving to platform::Mutex with platform::MutexLock, and this class should match.

In the header I swap the include for the platform mutex header, make mutex_ a mutable platform::Mutex, and split the combined string declaration into five members, each marked GUARDED_BY(mutex_), since the attribute binds per declarator. In the source each std::lock_guard becomes platform::MutexLock, and the scoping and moves stay as they are. The const getters need the mutex to stay mutable. A thread-safety build should compile cleanly, and an unlocked access to any field should be flagged.